Opening an exercise and opening an answer both build the same file-open request by hand, differing only in title, filter and default extension. The duplication lets the two open dialogs drift apart. Both should share one definition of how the open dialog is set up, with behaviour unchanged.

Today OuvrirExercice() and OuvrirReponse() each fill a DemandeFichier with the same base: repDocuments_ as the starting folder, and dossierDoitExister and fichierDoitExister both true. Each then asks services_.fichiers->Ouvrir and passes the chosen path on only if one was picked. The only differences are the title, the filter and the extension ("exo" or "rep"). There is already a DemanderEnregistrement helper for the save side that takes title, filter, extension and name. So I'll add its opening counterpart, a private member returning std::optional<QString>, and declare it in the header next to it. Both open slots then become an if-with-initializer that calls the helper and forwards the path when there is one.

A cancelled dialog still yields an empty optional, so nothing opens. The tests that open "pli.exo" through "Ouvrirexercice1" should keep passing unchanged. I'll move their repeated setup into a small OuvrirLePli helper so they keep pinning down the exercise-open path.